The indexed walk over the cursor's range with the key filter is written out twice, once in stcIterate and once in sacIterateLent, each with its own forward/backward branch. Keep one copy so that both callers go through the same code. This stops them drifting apart, and behaviour stays the same.

Today, when an index path is active, both stcIterate and sacIterateLent build the start and end TnxRangeInfo from stcRangeInfo(stcRangeStart) and stcRangeInfo(stcRangeEnd). Both take the key filter through stcActiveOrNil(sbcKeyFilter). Both then call either stcIndexEngine->IterateBackward or Iterate with the same nullptr arguments in the same positions. The copies differ only in the key iterator they pass and in aKeepPosition: stcIterate forwards its own flag, and sacIterateLent hard-codes false. Two copies of an eleven-argument call invite a fix landing in one and not the other.

I'll add a private member that takes the transaction, the key iterator, the direction, the cookie and the keep-position flag. It will compute the range and the filter itself. Each caller passes the lambda it already builds and its own keep-position value, and sacIterateLent keeps passing false. The helper returns nothing, because both callers already ignore the engine's result and return 0. A test should check forward and backward walks over a range with a key filter, in both paths, and check that a kept position still works through stcIterate.